Settings exposes every value as a public field and reads each key by hand. Nothing ties a field to its key declaration, so a key can be declared and then read nowhere, or a field can be added that no test covers, and nobody notices. Translator is only ever written as 0, yet Settings still holds and resets it. A copy of Settings should also be independent of the object it came from. I want each key of the file either held by Settings and read in one place, or named as read elsewhere, with tests that fail when this drifts.

Today Settings has public members: Translator, Direction, AutoPaste, AutoCopy, NoProxy, Port, Password and the rest. Load() fills them one by one, and failures go into a public Unreadable list. The existing test sets Translator to 7 and expects Load() to put it back to 0, so Translator is treated as a held value even though the Options dialog only ever writes it as 0. The SettingKeys header says Settings::Load "reads by" the declarations. In practice each field is matched to its key by hand. No list of what Settings holds exists, so a key declared in SettingKeys that nobody reads, or a field with no row in the per-key test table, goes unnoticed.

I want each value of Settings bound to its Key, and the object able to report the keys its values hold through keys(). load() can then read by that binding, and tests can compare the list against SettingKeys::all. Callers go through accessors such as autoPaste(), proxyPort() and proxyPassword(), with setters for the ones code changes. The Options dialog binds its check boxes to the bound members, such as &Settings::m_autoPaste, so it no longer passes the key and the field separately. A simpler option would be to keep the public fields and add a hand-written list of keys next to them. I reject it because that list would drift in exactly the way the current code does.

Translator comes out of Settings entirely. It stays a declared key that the dialog writes as 0. The coverage test treats it, the main window's geometry keys and the [History] keys as read elsewhere. A key must be either held or listed there, exactly once, and every held key must appear in SettingKeys::all. Keys are matched without regard to case, so the test also refuses two declarations whose section and name compare equal case-insensitively.

Copies are the subtle part. If values hold anything that points into their owning object, a defaulted copy constructor or assignment would leave the copy tied to the original. Changing or loading one would then show up in the other. Copy construction and assignment must therefore give the copy values of its own, and the copy must still carry the file path, the language file and the same keys(). A test should cover both the constructed copy and the assigned copy. The assigned one should start from another file with a value already set, so the assignment is seen to overwrite it. After a setter call or a reload on the copy, including one that makes Engine unreadable, the original must keep its values and an empty unreadable().

The other edge cases are these. Before any load, each value must hold what a missing key gives, so defaults come from the declarations and not from separate initialisers. unreadable() must list keys in the order load() reads them, not in file order: Direction, AutoPaste, AutoCopy, SystemClipboard, NoProxy, Port, Engine, LiveTranslate, OfflineFallback. Each load must name its own failures rather than add to the previous list. A Translator value of any kind, even junk, must make nothing unreadable.

Other callers need updating. The INI helpers move under IniFile, so IniWriteString becomes IniFile::writeString and the dialog test's reads go through IniFile::readString. The dialog itself switches to resolveLanguageFile() and languageFile(), and every test switches to the accessor names. Call sites in the main window and the session probably need the same renames, which still need a look. The SettingKeys comment should say that values are bound to the declarations rather than read by Load.